During a fast crawl the window's lists change at every step, and each yield back to the window repaints them. Those repaints take a large share of the crawl's thread. Repaints during a crawl should come at a limited pace rather than on every slice. The final state must still be painted once the work stops, so the window never shows stale text.

Today QtWindowSystem's Yield serves the window's pending events every slice, and that includes each widget's UpdateRequest. A crawl that changes text at every step therefore reshapes and repaints the lists on every slice. My plan is an event filter owned by the window system. It acts only while it is in service, meaning inside a yield. It remembers on each widget when that widget last painted. If an UpdateRequest arrives within the 30 ms gap, the filter holds it back and schedules a single-shot timer for when the gap ends, so the repaint is asked for again. A flag on the widget keeps one held repaint from stacking several timers. Outside yields nothing is filtered. I prefer this to throttling the callers' setText calls, because the window system is the one place every change passes through. Dropping the held repaint outright would be wrong: the final state would never paint.

The test uses a QLabel that counts its paints and records the text it painted. It changes that text while yielding for 300 ms, then checks that the paint count stays within 300/30 plus a small allowance. After the loop it waits up to a second and expects the painted text to equal the label's final text.